The byte forms of the helpers that tell whether a character is half of a surrogate pair still compile the char16_t bit test against a plain byte. For ASCII text that test is meaningless. The byte forms should answer false outright, and the char16_t forms should behave exactly as they do now.

Today isHighSurrogate and isLowSurrogate are one-line expressions: std::is_same_v<Char, char16_t> && (c & 0xFC00) == 0xD800, or 0xDC00 for the low half. The short-circuit already makes them false for bytes at run time. Still, for a char the masked comparison is compiled and type-checked on a promoted, possibly negative, value. It can never come out true. That probably draws compiler warnings about the comparison, and it leaves the optimiser to remove a test the comment says never applies. I move the type test into if constexpr, so the bit test exists only in the char16_t instantiation and the byte forms simply return false. Adding a template specialisation would also work, but it would split each helper in two for no gain.

The char16_t behaviour must not change. A test should pin that a surrogate pair in char16_t still keeps its blank behind the pair when the text is grouped in fours. It should also pin that, in the byte forms, bytes such as 0xD8 or 0xDC never count as surrogates.